The test fakes cannot keep a request in progress on purpose: the fake web fetcher always answers at once. Request threads now leave after being idle for their idle time, so tests need to hold one request busy while other threads go idle, then let it finish. The fake fetcher should be able to hold back one chosen page until the test lets it go, and to tell the test when a fetch is waiting. A test that goes wrong must not hang.

Today fake_fetcher::fetch takes a lock_guard on mutex_, records the URL in asked_ and answers from pages_ straight away, or with error 7 "Couldn't connect to server". A test has no point at which a handler is known to be inside a fetch. The connection loop now retires request threads that are idle for limits_.idle_thread_time, and it reports the count through request_threads and wait_for_request_threads. So a test probably wants one thread stuck in a handler while the others time out, and a plain instant fake cannot arrange that.

My plan is to add a held URL and a condition variable to the fake. Fetch takes a unique_lock for every URL, and when it is asked for the held URL it sets holding_, notifies, and waits on changed_ until release clears held_url_. Waiting on the condition variable drops the mutex, so set_page and asked stay usable in the meantime. wait_until_held lets the test block until the handler has really arrived. Every wait is capped at ten seconds, so a broken test fails instead of hanging the run. A sleep-based or polling fake would be simpler but would race against the idle time.

Some edge cases follow from this. asked_ is recorded after the wait, so its order is the order in which fetches finish. Only one URL can be held at a time. If two fetches wait on it, whichever wakes first clears holding_. wait_until_held only sees the fetch while it is still waiting, so the test must call it before release. The test should pin down that a thread held in a fetch survives past the idle time while idle threads leave, and that wait_for_request_threads then reports the lower count.